ostrilon-cli has no proper way to reject a file before it talks to the meter. A profile with problems, or an output that cannot be written, should be refused before the line is opened. The tool should print "Файл не принят: N замечаний" and one line per finding on standard error. With --json it should also print one object that lists the findings, and it should exit with code 2, as the sibling tool already does. Commands also need options that take no value, such as --partial. When a command writes its file to standard output ("-"), its own report should go to standard error so the file stays clean.

Right now ParseOptions registers each command's options with CLI11 as options that take a value. It collects only the ones that were given and passes them to ParseCommands. Anything a command's bind throws, other than UsageError, falls through main unhandled. So a command that checks its file during binding has no clean path. Reporting always goes to std::cout: the text output goes there, and so does the JSON object built by the private Head and printed by Emit. When a command streams its file to standard output, its "ok" line or JSON object gets mixed into that file.

The refusal type should be common::FileRefusal, the same one the other tool now uses under the alias Refusal. That way both tools print findings the same way, through RefusalText, RefusalHeading and FindingsJson. I'll give this tool a PrintRefusal in the shared command code. If there are findings, it prints the findings block on stderr. If not, it prints "ostrilon-cli: " plus the text. With --json it also writes one failure object on stdout with "findings" added. That object should have the same command/args/ok/error shape as the one a failed command writes. So I'm moving Head out of the reporter and into shared CommandJson and FailureJson, and the reporter's success and failure lines will use those too.

The refusal is thrown during binding, and bind doesn't know which command it belongs to or whether --json was given. So ParseCommands catches it around entry->bind, fills in the command name and args, and rethrows. ParseOptions catches it around ParseCommands and sets r.json from the options it just parsed. main then catches FileRefusal next to UsageError, calls PrintRefusal, and returns kExitUsage. The refusal is raised before the trace printer and the link exist, so no connection is ever attempted. The usage text and the header comment both need to say that exit code 2 now also covers this case.

For flags, CommandEntry gets a flags list beside options. I register each flag with add_flag into a bool map, and again I skip any name CLI11 already has, so two commands can share the same flag. A flag that was set goes into givenOptions as "1". Commands then read it through the existing Words::Option path, and nothing else in the parsing needs to change. The "untaken option" check in ParseCommands also has to look through flags, or a stray --partial would name the wrong owner in the error.

For standard output, Result gets a fileOnStandardOutput marker. Report picks std::cerr when the marker is set, for both the text output and the JSON line. Emit gets an optional stream argument that defaults to std::cout. ReportFailure still emits to stdout. It's probably worth a look whether a command that fails halfway through writing "-" should also send its failure object to stderr.

Tests should pin down several things. A refused profile exits 2 without opening the link, and prints the heading followed by one line per finding. With --json, that run prints a single stdout object with command, args, ok false, the heading as error, and the findings array. An output refusal with no findings prints the "ostrilon-cli: " text. A command flag given anywhere on the line arrives as "1", and a flag given without its command reports that command as the owner. A command writing to "-" leaves stdout holding only the file's bytes, with its report, plain or JSON, on stderr.